Every report run builds its working table with two DDL statements: the table is copied from the template, then altered to add the run's extra column and its mark as the table comment. Each DDL statement costs the server about as much as the other, so this doubles the setup cost. The copy also brings every secondary key, which slows each row inserted during the run. Where the template allows, the working table should be made in a single statement with only the primary key kept. Otherwise it should be made exactly as today.

Today CreaTablaTrabajo picks the first free tbltempN name and runs CREATE TABLE candidato LIKE stPlantilla. It then runs ALTER TABLE with cambios, which probably holds the ADD COLUMN for columnasExtra and, when there is a mark, COMMENT = 'marca'. That is two DDL statements per run, and the server charges roughly the same for each. LIKE also copies every index of the template. The run only inserts rows and then reads all of them, so each secondary key is pure overhead on every row copied. I want one statement that produces the same columns and the same comment, with the primary key as the only key.

To get there I ask the server for the template's own definition with SHOW CREATE TABLE and rewrite it, instead of writing a column list by hand. That keeps the types, defaults, charset and options exactly as the server would copy them under its current SQL mode. I rely on that output putting each column and key on its own line, with the list closed by a line starting with ")". The column lines are between the first "(" and that "\n)". I drop trailing commas, discard lines that start with KEY, INDEX, or UNIQUE/FULLTEXT/SPATIAL KEY or INDEX, and append columnasExtra. After the closing parenthesis I put COMMENT='marca' and then the original table options, with any AUTO_INCREMENT=n removed so the counter starts fresh, as it does with LIKE.

In several cases I return an empty string and keep the two-step path. One is a definition that does not begin with CREATE TABLE or has no list. Another is a template that already has a COMMENT among its options, since adding mine would duplicate or conflict with it. A third is options with no ENGINE=, which is what SQL modes like NO_TABLE_OPTIONS produce; rebuilding from that would silently drop the engine. I only try the one-step form when marca is non-empty, because without a mark there is little left of the ALTER to save.

Foreign keys are kept as CONSTRAINT lines, and their names belong to the template, so the server may refuse the new statement. The retry loop already treats a failed CREATE as "someone else took the name" when the candidate now exists. I extend it: if the name is still free and I was using the one-step definition, I clear it and `continue` with the same candidate using LIKE. Only a failure of the LIKE form is rethrown. Once a one-step create succeeds I clear cambios, so no ALTER runs. The two-step ALTER, with its existing error handling, still runs whenever the fallback was used.

I also considered always using LIKE and then dropping the secondary keys in the ALTER. That still leaves two statements, and it needs the index names, so reading the definition is the simpler way to get both savings.

The test should build a template from facturas in three variants: plain, with its own comment, and with a foreign key to clientes. For each, it builds a reference table by LIKE plus the same ALTER, dropping the Cliente index only in the plain case, where one statement should leave just the primary key. It then compares the column list, the index list and the table comment of tbltemp1 against that reference through information_schema. It should also confirm that the extra column is present. Elsewhere, CopiaRegistros gains a choice of list form, using a table value constructor when the server supports it. The same concern, lowering the server's per-run cost, drives both changes.